Reading a text column's records into a filter value list should give exactly the entries that adding each value one by one gives. The current test covers only texts with a handful of distinct values. It does not cover a column with so many distinct texts that every text has to be sorted, or the case where the one text too many arrives only in the last record. Texts that share long prefixes, contain a zero byte or bytes above 127, or are empty also go unchecked on that path. Both cases need to be pinned down.

The text path now finds the first position of each distinct text through a hashed table only while the distinct texts stay few. It gives up with nothing once they exceed maxDistinct, and a column whose distinct texts are more than one in FewDistinctTextsShare records is sorted whole. The test comment gives that limit as at least 16 and one record in eight. The existing cases in ReadingTheRecordsKeepsWhatAddingEachValueKeeps have only a few distinct texts, so they never leave the table path. The whole-sort fallback, and the moment the table is abandoned, go untested.

I'm adding cases to the table-driven test rather than writing a new test, so each one is checked against the same reference: adding each value in turn. The first input has 40 records and 20 distinct ANSI texts, each read twice. The second round comes in the order (index*7) mod 20, which visits all 20 because 7 and 20 share no factor. The texts are built from five heads: a 12-byte head, a 20-byte head, one with a zero byte, one with bytes above 127, and the empty text. A letter suffix is added once which is 5 or more. This exercises comparisons that tie on the first 12 or 16 bytes, which is where an ANSI head key would probably stop telling texts apart. The zero byte checks that lengths, not terminators, are compared.

I run the same records again with a limit of five entries, so the truncated list still matches. The last case matters most. It has 40 records over 16 distinct numbers, and the final record is replaced by "10", which is in neither set. That makes a 17th distinct text on the very last record, so the table must be dropped at the end and the fallback must still produce the same entries.